The `trades` command refuses any query without a region. It answers "请选择你们要查询的游戏服务器！" even when the server name alone is enough, although the site's own window lets the region stay unchosen. It should behave like the window. An empty REGION or TYPE means "none chosen". Without a region, the server is found by name across all of the game's regions. If regions use that name for different servers, the command asks for the region and names the regions. An empty game should get the window's game prompt. The usage line and the error texts should match the other commands, and page text written to the terminal should not be able to control it.

Today `RunTrades` strips `--json` out of its own arguments and prints its own English usage string. It only resolves a server under a chosen region. When `regionName` or `serverName` is empty it stops with the server prompt, but only after looking up the game. An empty game name is not caught either: it goes to `FindEntry` and produces "没有名为“”的游戏", which is not what the window says. The cause is the assumption that servers can only be reached through a region. The catalogue does nest them that way, but the list-page address already takes "0" for an unchosen region, so the only missing piece is finding the server's id without a region.

My plan is to keep the window's two refusals as explicit checks at the top. An empty game gets "请选择你们要查询的游戏！" and an empty server gets the server prompt, both before any lookup. Then the server is resolved one of two ways. With a region, the existing `FindEntry` runs on the Servers level under the region's guid. Without one, a new lookup gets every region's servers through the shared `LoadGameServers` helper that the front end now offers, and matches the name exactly. `regionId` stays "0" in that case.

I could reject any name that appears in more than one region, but that would refuse cases the window accepts. The same server often appears in several regions with the same id, and that is not ambiguous for the list address, which only uses the id. So the lookup collects all matches, accepts them if they share `matches.first().id`, and otherwise fails. The failure message lists the regions that use the name, joined with "、". When nothing matches, the error lists the known server names once each. That calls for the same empty-list fallback "（无）" that `FindEntry` uses, so I'll factor it into a small `nameList` helper for both. If loading a region's servers fails, the helper's error passes through unchanged.

Several things follow from the registry's new shape. `CliCommand` now takes arguments, a one-line description and value options. I'll register `trades` with "GAME REGION SERVER TYPE" and a description that states the none-chosen rule. For a wrong argument count I'll use `commandUsageError` so the usage line matches every other command. `--json` is probably now parsed by the front end before the command runs, since the tests put it before `trades`, so the local stripping goes. The "查询目标" line prints page-derived names, so it has to go through `terminalText`. Table cells already pass through it inside `printTable`.

TYPE needs no new code. An empty type already maps to "0", and the page is then read as goods. I'll note the none-chosen rule in a comment at the point where the region is decided.

Tests should pin the list-page address for each of three cases: no region, no type, and neither. Each should give "0" in the right position and request that address exactly once. The JSON target should keep the empty parts as written, and the row count should match how the page is read: four with the currency type, three without one. A second test should serve two regions that use one server name for different servers. The command should fail with both regions named and never request a list page. A case where the same id appears under two regions and is accepted would also be worth adding.